Resolving an engine module's path reads the /proc/self/exe symlink again for every module the engine opens. The answer never changes during a run, so that repeated system call is wasted work on the startup path. The engine folder should be looked up once per process and reused for every module name.

Right now EngineModulePath calls std::filesystem::read_symlink on /proc/self/exe each time. It takes the parent folder, or an empty path if the read fails, and appends the module name. The executable's location is fixed for the life of the process, so every call after the first repeats the same syscall and path building. I will compute the folder once in a function-local static initialised by a lambda, then join each name to it. A C++ function-local static initialises thread-safely, so concurrent first callers need no extra locking. A member cache or a separate init step would add state and ordering rules for no gain.

There is one edge case. If read_symlink fails, the empty fallback is now cached for the whole process rather than retried. That failure is unlikely to be transient, and the result matches what each call returned before. The function's signature and its output for a given name stay the same, so callers such as OpenEngineModule probably need nothing. A test should check that two different names resolve into the same folder and that the result still ends with the given name.